The engine test for firmware lockdown also checks, in the same test, that a later update reporting a session already in progress is refused and writes nothing. I want the test to cover lockdown alone, so that each failure has its own focused test.

Today the test first updates with a lockdown fault and expects status 467 plus the "Updating Adapter Signature... Failed" and "Firmware lockdown mode enabled!" lines. It then runs a second update that injects a failure of flash_update_start with 0x200000C0, and expects VREL_SESSION_IN_PROGRESS with no writes. The second run is a separate fault injection that does not depend on the lockdown, so the test only looks like one scenario. If the session half breaks, the failure shows up under a lockdown test, which is misleading.

My plan is to drop the session half and rename the test to LockdownIsItsOwnFailure. I will keep the lockdown assertions on the status and the output text unchanged. Before removing that half, I still need to confirm that another test pins VREL_SESSION_IN_PROGRESS and the absence of writes. The same 0x200000C0 fault is also used in the mixed-host update test, but that test checks a different outcome, so it probably does not replace this check. If no other test asserts that status and the empty writes, I should give that refusal its own small test rather than lose the coverage.